Several list windows each repeat the same small pieces of code. These are the column alignment constants, the customer-pick button handler that fills the customer filter and searches again, and the show function that runs the window modally and then processes events. Keeping many copies invites drift between the windows. These pieces should exist once, shared by every list window and the windows they open, with the behaviour unchanged.

Right now the orders, sales header, open items and notified articles windows each keep their own copies. Each declares rightAligned in an anonymous namespace, and all but the notified articles window also declare leftAligned there. In the notified articles window, rightAligned is a plain const rather than constexpr. Each customer button handler builds a CustomerObject, calls selectCustomer with CustomerPickMode, and on a result of 1 writes getCustomerId into CustomerIdEdit and calls search. Each show function creates the dialog with make_unique, calls exec, calls QCoreApplication::processEvents, and returns the result. The shared header that already holds lightGreenRow and newPickButton is the natural home. I'll make the alignments inline constexpr there, so one definition serves every file that includes the header.

pickCustomerInto takes the edit, the agent, the owner and the main form. It returns whether a customer was taken and leaves the edit untouched otherwise, so callers only decide whether to search. runModal takes a QDialog reference. Callers can then build the dialog on the stack, and processEvents still runs after exec and before the result comes back. Several callers also repeat the same "open, return 1 if empty, go to the last row, refresh" sequence. openQueryAtLastRow replaces it, and that helper belongs to the list-window design, not to this header. A test should check that cancelling the customer pick leaves the edit unchanged and does not search, and that runModal passes the modal result through.